In the preferences screen, the language list can only be used with the mouse. Moving through it with the arrow keys highlights another language, but nothing is chosen: the one in force, the label and the saved preference stay as they were. The keys should choose a language just as a click does, and the list should then close.

Today ListIdioma is a plain QListWidget, and the only link to ListIdioma_Click is its itemClicked signal. Arrow keys move the current row, but they never emit itemClicked, so the highlighted row and the language in force drift apart. Binaurales in PanelSonidos has the same wiring and the same gap. I could connect currentRowChanged next to itemClicked on each list. But then the two signals would fire the handler twice on a click, and every list would need the same pair of connections. Instead I give both lists one wrapper, ListaElegible<QListWidget>, with a single alElegir callback that gets the row. The headers then need the full QListWidget include in place of the forward declaration. How the wrapper keeps a click from firing twice still needs a look.

The test opens the list by clicking LblIdioma, focuses it and presses Down. It should then see Idioma::EnVigor() and p().NIdioma at 1, the label reading "E0" and the list hidden. It then reopens the list and presses Up, and expects language 0 and "T0". That shows the keys work both ways and that choosing closes the list as a click does.